Some windows have to open an exercise window that is named only by its class, such as "TSKRIV". Today the shared context that every window receives gives no way to do that. Code that wants an exercise opened needs a single, program-wide way to ask for one by name. It also has to learn whether that exercise exists.

Today AppContext carries the engine, the platform layer, the worksheet printer, the diagnosis print form and the open diagnosis protocol, if any. It has nothing for opening another window. A window that knows an exercise only by its class string has no route to the code that builds it. Only the program knows its set of windows, and probably only the menu code can reach the window registry. Windows should not include that themselves.

I will add a std::function member to AppContext that takes the window class and returns bool. The program sets it. In the menu code, connectExerciseWindows looks the class up in windowRegistry() and calls the factory with the app. If the class is missing, it tells the user through engine.inform ("Denna övning finns inte ännu.") and returns false. A callback keeps the context header free of menu and registry types.

One edge case is a context where the program has not called connectExerciseWindows. There the function is empty, so callers must check it before calling it. The lambda captures the app by reference, so the AppContext has to outlive every caller. A test should check that a known class opens its window and returns true, and that an unknown class shows the message and returns false.